The C++ test sources do not follow the project's formatting style. Function and test bodies put the opening brace on its own line. Some trailing comments are not aligned. Long expressions are wrapped by hand in ways the formatter would not choose, and includes are out of sorted order. As a result, running the formatter over the tree produces noise that hides real changes in review. I want the test files, including the skin scaling tests, brought in line with the configured style so that a format run leaves them untouched. Test behaviour and coverage must not change.

In this file, the skin scaling tests for scale_factor, the element-scaling checks, design_box, caption_box, window_placement and contains all open their TEST bodies with the brace on the next line. In TruncatesAtFractionalScale, the two EXPECT_EQ lines on box.x and box.width have their trailing comments padded to a column that does not match the formatter's alignment. Nothing in the test logic is wrong. The problem is only that the layout differs from what the project's formatting configuration emits, probably because these files were written or edited by hand before the style was settled.

The clean way to fix this is to run the formatter over the test sources, not to fix individual lines by hand. That way every file ends up in the same state the tool would reach, and later runs stay quiet. In this file that means attaching each TEST opening brace to its signature and re-aligning the two trailing comments in TruncatesAtFractionalScale. The other test files need the same pass. Several things there follow the same style: attached braces on constructors, destructors and helpers, collapsing a one-line helper like range onto one line, and re-wrapping long EXPECT_EQ calls and a lambda initialiser. It also sorts the sim/sim_server.h include into alphabetical position, and pads the hit-test case table into columns.

The thing to watch is that formatting touches only whitespace and line breaks. The include reordering is the one change that is not pure whitespace. Moving sim/sim_server.h above the skin headers should be harmless, but it is worth a check that nothing relies on include order. Comments must keep their text. Values such as the expected 228, 45 and 365 must stay the same. Formatting can also rewrap a statement that carries a trailing comment, as with the scale-1 note in the startup test, and the comment should still read sensibly where it lands.

No new test is needed, because the existing suites are the check. They should build and pass unchanged afterwards, and a second format run over these files should report no differences. That check is what I want to keep holding from now on.